Panel builds and owns its CAT link and steady clock, so a test, fuzzer or tool cannot give a panel a link driven by its own clock. Panel should use a radio link that the caller supplies. Every place that constructs a Panel must then hand one in.

Today Panel holds a private platform::SteadyClock member that serves as the link's clock unless a test gives it its own. It includes radio_link/cat_link.h, so the link lives inside the panel. I want the caller to own the link. Panel's constructors will take a radio_link::CatLink& right after the ports and bind radio to it. The header then needs only a forward declaration of CatLink and can drop the clock and cat_link includes. I am choosing this over keeping an override hook on the panel because it gives one clear owner, and each test can build the link from its own clock.

Every construction site has to follow. The application, the bench and the command-line tools each build a SteadyClock and a CatLink. The fuzzers and the Search fixture use testing::StationClock, while the Win32Serial search test builds a platform::SteadyClock. In this test, the second Panel in ChannelExchange shares the running session's ports. I give it its own CatLink over running.ports and running.clock. The test should still show that an import through that other panel is refused with code 1 and that savmem.dat stays as it was.